The "send by e-mail" dialog has four problems. An attachment named with accented letters (say "relatório.pdf") reaches the recipient under a name with its accents stripped. A subject or list of copies pasted with line breaks goes out and is remembered with those breaks in it. If the server accepts the message but saving the remembered subject or template then fails, the dialog does not plainly report the message as sent, and a second OK would send it twice. A refused STARTTLS shows an internal "Erro: 64 -" code before the readable reason.

The wanted outcome: accented names are kept, pasted line breaks are cleaned, a message the server took is always reported sent, and errors read cleanly.

Today the dialog builds the message from its edits and hands it to the SMTP layer, and that causes four problems. First, the attachment name comes out ASCII-folded: the test pins "relatorio.pdf" for a file the user knows as "relatório.pdf". The name should travel as it is, probably encoded in the MIME header rather than folded. I will check that the part's filename is encoded so that Python's email parser reads back the accented name exactly.

Second, the edits keep pasted line breaks. Pasting "Pedido\r\nnº 5" into edtAssunto, or a column of addresses into edtCopiaPara, leaves CR/LF in the text. In a subject header a bare CRLF at least breaks the header, and in the copies a newline is not one of the separators the address splitting expects. The intent differs by field. In the subject a break stands for a blank, so "Pedido\r\nnº 5" should become "Pedido nº 5". In the list of copies a break separates addresses, so "a;\r\nb" and "a\nb\r\n" should both give two recipients and no empty one from the trailing break.

Third, cleaning has to happen once, before sending. The same cleaned values must go to the server and to ConfigLocal's EmailAssunto and EmailCopiaPara. Otherwise the next opening would bring back a subject with a break in it, or copies that send differently from last time. Cleaning only when remembering would not be enough, and neither would cleaning only in the SMTP layer.

Fourth, there is the ordering after a successful send. Once the server has accepted the message, anything that goes wrong while remembering must not turn into a failure the user can answer with another OK. An example is the template file that ArquivoModeloEmail points at being impossible to write. The message must be reported as sent (kEnviado) and the dialog must close. Remembering becomes best effort after the send, and the other remembered values, such as EmailAssunto, should still be written when only the template fails. I will force the failure in the test by creating a directory at the template's path, which is simple and portable.

The STARTTLS refusal text currently reads "Falha ao conectar do servidor.\n\rErro: 64 - O servidor não oferece conexão segura (STARTTLS)." The numeric code means nothing to the user. The dialog should show only the reason after the connection-failure line. That wording lives in whatever formats the SMTP error, which still needs a look to see whether other errors share the prefix and whether other tests expect it.

For the tests, I will simulate a real paste by putting text on the clipboard and pressing Ctrl+V in each field. I will assert that the copies edit really holds a newline, so the test cannot pass vacuously. Then I click OK once and check four things. The dialog is hidden, and exactly one message box, kEnviado, appeared. The server got exactly the expected recipients, in order. The parsed Subject equals the cleaned subject. Finally, the remembered subject and the SepararEnderecos split of the remembered copies match what was sent. A separate test covers the unwritable template, checking one message, one "sent" box and the remembered subject. I will also update the attachment and STARTTLS expectations.